The view's render-command source file has grown to mix two concerns. It holds the quick on-screen renders: the render preview, the line preview and the stroke preview. It also holds the SWF and JPEG exports with their dialogs and the shared done handling. That makes the file harder to navigate and review. The preview commands and the stroke preview should live apart from the export code, with this file keeping only the exports, their dialogs, the shared done handling and the writing of results. Nothing users see should change.

Right now this file does two jobs. OnRenderPreview forwards to StartPreviewRender. StartPreviewRender and OnRenderLines each return early if a render job is running, open the progress window, call BuildRenderJob at the fixed kPreviewWidth by kPreviewHeight of 856 by 441, and start the render thread as RJK_PREVIEW or RJK_LINES. OnPreviewStroke builds its own CLineArtRenderer on the GUI thread at the window's size, under a WaitCursor, and shows the result with ShowRenderResult. Next to these sit DefaultExportFileName, StartExportJob, OnRenderJpeg and the SWF path, which are export work. The header comment already describes the file as holding both, and that mix is what I want to undo.

The plan is to move the three preview handlers, StartPreviewRender and the two preview size constants into a separate source file for the previews. This file keeps kDefaultSwfFrames, the JPEG defaults, CheckExportTarget and the done handling. I update the opening comment so it describes only exports, their dialogs, the shared done handling and the writing of the finished movie and image. The members stay members of CVelmoraView, so the class declaration and whatever wires the commands to these handlers should not need to change. I still need to check that the new file is added to the build.

The catch is WaitCursor. It is a small RAII class in this file's anonymous namespace, and OnPreviewStroke is its only user here, but other code may want it too. I could copy it into the new file's anonymous namespace, but then two copies can drift apart. Instead I put it in its own header under app/, as app/WaitCursor.h, and include that header here and in the preview file. Whether this file still needs the include once OnPreviewStroke is gone depends on whether any export code that is not part of this change uses a wait cursor. I'll check, and if nothing here uses it, the include belongs only in the preview file. The QApplication and QCursor includes this file has may also become unused, but OnRenderJpeg and the SWF code may still need some of them, so I leave them unless the compiler says otherwise.

Edge cases are mostly about the move keeping behaviour. StartPreviewRender must still be reachable by anything that called it, and it is a member, so it is. The preview constants were in this file's anonymous namespace and only the preview code used them, so they move with it. OnPreviewStroke's comment says it leaves a running job and its done handling alone, and that has to stay true after the move.

There is no new logic to test. The check is that everything builds and links with no duplicate or missing symbols. Beyond that, a quick manual run should confirm that render preview, line preview and stroke preview still produce the same images at the same sizes, and that the JPEG and SWF exports still work with the wait cursor appearing and clearing as before.